When the work-folder record or a mount table (/etc/fstab, a systemd mount or automount unit) lies on a share that reconnects, it can be read cut short. The program then takes the part it got as the whole file, decides where the work folders belong, and may make folders or rewrite the record in the wrong place. A read that fails or comes back short should leave the verdict unsure, say why, and make or write nothing.

Today the mount-table reader opens the file and reads chunks until end of file. A read error or an over-large file both come back as "no text", so an unreadable fstab looks the same as a missing one. Nothing compares the bytes read with the file's size, so a short read passes for a complete table. The record reader's comment in the header likewise says nullopt covers both "none" and "cannot be read". This is the cause: an absent mount above `work` goes unnoticed, so the folders below the bare mount point get taken.

I plan to route these reads through platform::ReadFileSnapshot, which now fails with FileReadError of kind Failed when a read errors or ends before the size the file had. ReadText keeps nullopt for "no table" (not a regular file, larger than the bound) and rethrows Failed. The header has to say this. AbsentMountsAbove and ReadWorkFolderRecord throw platform::FileReadError when a table or the record cannot be read now. PrepareWorkFolders itself still never throws: it returns Unsure, puts the error in Failures, and makes and writes nothing. mountinfo is the exception. The kernel gives no size to check it against and it never lies on a share, so a failure there still just means the mounts are unknown.

The test should cut the read of the record at zero bytes, at half and at all but the last byte, of fstab at zero bytes and at all but the last byte, and of a mount unit at half. Each case should end Unsure with nothing created or recorded, while the same files read whole hold the folders back.